The Glintweave main window cannot yet do several things users expect. There is no way to turn a picture into a bead chart. There is no list of recently opened files. Help has no contents window, and there are no print or export commands. Chart windows also reach the frame only in ad hoc ways. The File menu needs an "Import Picture..." entry that opens the picture's chart in a new window. The frame needs recent files, help and print commands ready when it is built, so these features work from startup.

Right now the TGlintweave constructor builds the menus, connects the edit commands, then builds the toolbar and status bar. The File menu holds New, Convert, Open, Close, Save and the rest, and has no import entry. In the file code, CreateMDIChild builds a chart window with a plain default TMDIChild, so the chart has no defined way to reach the frame. I want each chart to get one narrow interface instead of the whole main window.

So the frame will own a ChartHost, a unique_ptr to a TFrameChartHost built from *this in the member initializer list. CreateMDIChild will pass *ChartHost to each new child. Building the host in the initializer means it exists before any child can be made. It holds a reference to a frame that is still being built, so its constructor must only store that reference and not call into the frame. I'll check that.

Inside the constructor's try block, the recent files menu and the help item get built right after BuildMenus and ConnectEditCommands. Both add to menus that must already exist, and BuildToolBar runs after them. TPrintCommands is created with the frame as its argument. It is held as a raw pointer, so its lifetime probably rests on Qt parenting, which I need to confirm. ImportPicture1 goes directly after Convert and connects to ImportPictureClick. The headers for the print commands and the chart host also need including. Tests should cover that the File menu has the Import Picture action in that position, that triggering it opens a new chart window, and that children are created with the host.